Handle values today are just record addresses. When a destroyed handle's memory is reused for a new record of the same kind, an application's stale handle passes validation and acts on the new object. Stale handles should be rejected with XR_ERROR_HANDLE_INVALID even after address reuse.

In oxr_xrCreateXDevSpacePLXX, the xdevList from the create info is cast straight from the handle value to a struct oxr_xdev_list pointer. It is then checked with oxr_handle_is_live, which looks up the address in the registry of live handles. Nothing tells an old value apart from a new record that happens to sit at the same address. The shared handle header is getting a generation kept in the top 16 bits of the value, with the address in the low 48 bits. So here I have to mask the value with oxr_handle_address before treating it as a pointer. A raw cast would give a bogus pointer for any generation other than 0.

I pass the full value to oxr_handle_is_live_value. It compares the generation itself, so the pointer alone is no longer enough for the check. The NULL check still works on the masked address, and the error messages still print the pointer.

Every site that casts a handle needs the same treatment: spaces, actions, hand-tracking base spaces, view locate, and zone masks. Any place that hands values back to the application probably has to emit oxr_handle_value; that still needs a look.

A test should destroy an xdev list and create a new one at the same address. It should then confirm that the old value gives XR_ERROR_HANDLE_INVALID and the new value works.